When a player picks up a piece in the table window, the selection, hover target and marked squares are written onto the shared game board. The board ends up carrying one viewer's mouse state. That state also survives into the next game: start a new game while a piece is held and the old selection and frames are still there. Nothing records which squares the held piece may legally move to. The window should own the hand's state, know the held piece's legal targets, and drop everything as soon as the board begins another game.

Today every mouse handler in the board window model reaches into CBaseBoard and changes its fields directly: m_bPieceSelected, m_ptSelected, m_ptTarget, m_bHover, and m_markSquares, which holds integer square codes. PickUp, TryMove, PutBack, OnMouseMove and OnLButtonDown all do this, and Selected() and ClickActs read the same fields back. The board is therefore both the game state and one window's cursor state. Squares go back and forth between CBasePoint and Code() integers, and Destinations compares move.from against from->Code().

Because the board owns the marks, nothing ties them to a particular game. If the board starts a new game, the old selection, target and frames remain until a later click or move happens to overwrite them. The hand also has no record of where the held piece may go. The only source is Destinations(), which filters CSanMove::LegalMoves on every call.

I will move the hand's state into the model as one value, m_marks, using CBasePoint throughout. It covers hover, piece selected, selected square, target, the marked squares, and a new list of valid squares. PickUp fills that list from the board's LegalTargets for the mover's colour. TryMove clears it after a legal move, and PutBack and FollowGame clear it by resetting m_marks. To keep the marks tied to a game, the model stores the board's GameSerial. Each event entry point (OnMouseMove, OnLButtonDown, OnLButtonUp) calls FollowGame first, and FollowGame resets the marks and dragging when the serial has changed. I could instead have the board's new-game handling tell the window to clear, which is roughly where this state was reset before. That would keep the board aware of UI state, which is what I want to get rid of. Checking the serial lets the model follow the board without the board knowing the model exists.

The catch is that the public accessors are const and may be called for painting before any mouse event arrives after a new game. So Marks() does not mutate. It returns m_marks when the serial matches and a static empty value when it doesn't. Selected() and PutBack read through Marks(), so a piece held in a finished game reports no selection, and PutBack returns false instead of redrawing stale state. OnLButtonUp compares against m_marks.selected only after FollowGame has run. On a serial change that path also clears m_bDragging, so a drag that spans a new game returns early.

Other code has to follow. The study board gets the same m_marks shape, so its ClearSelection becomes a reset, and it plays moves through Play(record) instead of writing last-move squares itself. The chess board window draws its frames from a helper given the board and Marks(), skipping the selected square, which keeps its own fill. Destinations now hands out points directly. Piece fields become m_colour and m_kind, and the board exposes Columns() and Rows(). Tests that looked at the board's selection fields switch to the window's Marks().

A test should start a local game, click g1, and check that the marks show a selection whose valid squares are exactly f3 and h3 and whose marked squares are just g1. It should then send MSG_NEW_GAME to the table board and check that Marks() reports no selection and empty valid and marked squares, with no mouse event in between. That empty result depends on the serial check in Marks().